The lock timer service reaches straight into the user-auth state. It asks that notifier whether the account is unlocked, drives its lock and leave-unlocked calls, sets the logged-out state itself, and stops the file list. The same pattern shows up in other services. The result is that services depend on state-layer headers, and the lock-or-sign-out fallback policy lives in a timer. The timer should only decide when to lock. The rule for what locking means belongs with the auth state.

Right now `lockAccount` checks `isUnlocked()` on the notifier it gets from `read_(userAuthProvider)`. It then tries `auth.lock()`. If that throws, it logs the failure and, if the account is still unlocked, falls back to `leaveUnlocked()`. If the account is still unlocked after that, it sets `User::loggedOut()` and fires `disposeUnlocked()` on the file list. `timerFired` uses the same notifier to ask whether the account is unlocked. So a scheduler holds the full lock-or-sign-out decision tree and includes both the user-auth and ipfs-file notifier headers.

I'm moving that sequence onto the notifier as `lockOrSignOut`, where `isUnlocked`, `lock`, `leaveUnlocked` and `setState` are its own members. The timer then reads two small bound callables from a shared service-bindings header: `unlockedAccountProvider` for the check, and `lock_` for the action. I could simply have the timer call a notifier method directly, but that would keep the service tied to state headers. Passing callables keeps the dependency one way. The mnemonic service gets the same treatment: it returns a `ReplacedPhrase`, and `UserAuthNotifier::replacePhrase` applies the result to state.

The surrounding logic has to stay as it is. The `locking_` guard still makes a second caller wait on `lockDone_`. `locks_` still increments and `lockDone_` still emits after the awaited lock. The early return when the account is not unlocked also stays. Tests should cover three cases. First, a timer firing while unlocked locks the account exactly once. Second, concurrent `lockAccount` calls share one lock. Third, a throwing lock with an unreadable account list still ends logged out and stops the file list. That third case now exercises the notifier's method through the binding.